Detection misses a complete RAID 6 when each member carries a large stretch of unrelated filler before the array's data start, more filler than data. Those filler sectors never XOR to zero. They drown out the rows where leaving out each row's Q does make the rest vanish, so the Q rotation and the level go unreported. Detection should still name RAID 6, its layout, chunk size, data start and member order in that case.

Single parity is already judged per MiB window, so filler before the data start does not outvote the data. The RAID 6 check, which leaves out a different member from row to row and asks whether the rest XOR to zero, probably still weighs every sampled sector together. With 32 MiB of per-member filler against 16 MiB of data, the vanishing rows become a minority and Q looks absent. The fix I want is to count the RAID 6 evidence the same way as single parity, window by window, so that the data windows carry it. That is better than a special rule for filler: the level comes out of the same kind of vote in both cases. The parity test's RAID 6 path needs a look to confirm how it aggregates today. The report should also say, when Q rotates, that the array is a complete RAID 6.

The test builds a five-member right-symmetric RAID 6 with 128-sector chunks and 64 rows. It sets dataStartSector to 65536, overwrites each member's first 32 MiB with a different pattern (seed 11 plus the slot), and hands the members over shuffled as 3, 0, 4, 2, 1. It pins down the first candidate: level 6, RightSymmetric, blockSectors 128, dataStart 65536, and order 1, 4, 3, 0, 2. Getting the order right also checks that the filler does not confuse placement. Failures of the level and order checks print the report text.